The high-quality resampler and peak normalisation need tests for three things that nothing checks today. First, the high-quality path should behave like libsoxr's high quality setting: flat through most of the new band, and deep rejection just above the new Nyquist frequency. Second, normalisation should find the loudest sample anywhere in a long file, including one whose peak comes well after the start. Third, the lowest and highest target peaks a file can have should actually be reached. A regression in any of these would degrade or clip audio without anyone noticing.

The current tests check that linear resampling folds a tone above the new Nyquist frequency back down. They check that high-quality normalisation hits its peak and that normalisation aims at the given peak with either method. They do not check what the high-quality path does near the band edge. A looser quality setting, or a 16-bit precision in place of 20-bit, would still pass everything. Normalisation is only ever tried on short sources, so a peak search that looks at one block, or only at what the read-ahead has buffered, would go unnoticed. Neither end of the peak range is tried.

For the band edge I want cases that separate libsoxr's high quality from something weaker. Flatness at 0.9 of the new Nyquist frequency should be within ±0.03 dB, for 24000 and 22050 going to both 8000 and 16000. A tone at 1.03 of the new Nyquist frequency, going to 16000, should come out at or below −119 dB, with a −200 floor as a sanity bound. That figure is the 120 dB that 20-bit precision gives, not the roughly 100 dB a 16-bit setting would. The output is rounded to 16 bits, so a lone pure tone could quantise deterministically and hide, or distort, whatever is left of the rejected tone. To avoid that I add a quieter second tone at an unrelated frequency, 1234.5678 Hz, so the rounding spreads as noise over the band. I measure with amplitude_at at the frequency the tone would fold to. The window skips the first quarter second and spans four seconds of a 4.5-second source, so edge transients stay out.

For the late peak I build sources long enough to span several blocks and to exceed the read-ahead's threshold. The cases are 30 seconds at 16000 in mono and stereo, 60 seconds at 8000, and 30 seconds at 24000 going to 8000, so both resampling and passthrough take part. Each has a 440 Hz tone at 2000 with a 400-frame burst at 16000 placed at 60% of the length, which is in neither the first block nor the last. The output peak must be 32111. The loudest sample must sit no earlier than the burst's start scaled to the target rate, less one for rounding. The first half must peak near an eighth of 32111, within a tolerance of 400, because the burst's edges ring a little once band-limited. If the peak were missed, the late burst would clip at full scale and the first and last checks would catch it.

For the bounds, a 440 Hz tone at 22050 resampled to 16000 should land exactly on a peak of 1 and exactly on 32767, with both methods. The low end tests that a tiny scale factor does not round everything to zero. The high end tests that nothing overshoots full scale.

Other work goes with this. The read-ahead gets its own tests. A failure must wait behind the block that was filled before it, and once the source reports its end it must not be asked again. The command line's level option gets pinned at both ends: −30 and −0.1 are accepted, and −30.01 and −0.09 are refused.

These tests only pin behaviour down. If one fails, the cause is probably in how the converter configures the high-quality resampler or how it scans for the peak, and that code will need a look then.